A place group's label goes stale relative to its title text. When the title is moved, turned or resized alone, the label stays where it was. The same happens when members are deleted, pasted or reordered so that another text becomes the title or the title goes away. Undo and redo then move the label without any record. The label should always sit on the title's rectangle whenever the group has one, including after replays.

Today LayoutLabel walks the members for the first TkText with flag 0x1 and without 0x4. It copies that text's bounds into labelRect and sets a stored hasTitle field to 1, or falls back to the top band, 22 high and deflated by 3. Both labelRect and hasTitle are only as fresh as the last call, and GetContentRect reads hasTitle. Moving the text, or changing the members, leaves them stale until some later layout, probably during an undo that refits the group, quietly moves the label. I'll drop the stored flag and ask the members each time: a Title() query, HasTitle() derived from it, and FollowTitle(), which snaps labelRect to the title and reports whether there was one. LayoutLabel becomes FollowTitle plus the band fallback. Lanes never have a title.

The callers matter more. TextPrimitive's MoveBy, SetBounds and FlipOrRotate should call a free FollowTitleOf. It checks that the text sits directly in a group's member container, so the label moves in the same change and its replay. PlaceGroup::MoveBy must lay the label out again, since Place::MoveBy shifts it a second time after the title has already taken it along. Member changes get a model-wide LayoutGroupLabels pass in RecordChange and after each replay, and ReadGroup should lay labels out too. A checker rule should flag any label that differs from its title's rectangle. The existing round-trip test moves to HasTitle(); tests should pin down a lone title move, a title delete, and undo/redo.